Searching clipboard history from the command line is wasteful. The search command reads every stored item, including its content and metadata, and only then filters them in memory and trims the result to the requested limit. On a large history that means loading thousands of records to show a handful. The store's fetch should be able to take a search term itself, so that only matching items become records and the limit applies to the matches. Matching must keep its current behaviour: case-insensitive with full Unicode folding, over the text and the source application name, with unsaved items included.

Today `FetchDescriptor` in the history store can filter only by exact text (`textContentEquals`, using `text_hash` and `text_content`) and can order newest first with a limit and offset. The CLI `search` command therefore fetches everything newest first, passes the result to `filterBySearch` from HistorySearch, and resizes the vector to the limit. Each row passes through `readRows`, which builds a full `ClipboardItem`, so most of the work goes into items that are thrown away straight after. I want the filter to run where the rows are read.

SQLite's own `LIKE` or `lower()` fold only ASCII, and the test has to pass for "STRASSE" matching "Straße", so full case folding is required. Copying that into SQL is not realistic. Instead I'll register an application function, `brimla_search(needle, text, app)`, on the connection in `open`, right after the pragmas, and put it in the WHERE clause. It returns 1 when the needle is found in either the text or the source app name. It is registered as `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. A NULL text or app name is skipped.

Calling `containsCaseInsensitive` once per row would fold the needle again for every row, so I'm adding a `CaseInsensitiveFinder` to base/Text that folds the needle once and then answers `isFoundIn` for many haystacks. Inside the function the finder lives in the statement's auxdata slot 0, keyed to the needle argument, and SQLite deletes it through the destructor callback. After `sqlite3_set_auxdata` I read the pointer back, because SQLite may already have destroyed the object. If the read returns null I report a nomem error rather than using a dangling pointer.

In `fetchRows` the search clause joins with AND when `textContentEquals` is also set and starts a WHERE otherwise. It binds to parameter 5, since 1 and 2 are taken by text equality and 3 and 4 by limit and offset. This way LIMIT and OFFSET apply after filtering, which is the point of the change. Pending changes are not in SQLite yet, so in `fetch` the in-memory merge also has to skip unsaved items that fail `matchesSearch`. That keeps unsaved items searchable and uses the same rule. This is why HistoryStore now includes HistorySearch and the CLI no longer needs it. I'm assuming `matchesSearch` looks at text and source app name in the same way, and I should check that. The CLI `search` then just sets `matchingSearch` and `limit` on the descriptor and prints what comes back.

Edge cases: an empty needle must match every item, as `containsCaseInsensitive` documents, so a plain search returns everything. A NULL needle value is treated as empty. A descriptor that combines search with a limit while changes are pending reads from the start and slices after the merge, and the existing comment says that path already works that way. I'll also let clang-format rewrap the long lines in this file while I'm here.

The test should insert and save items with mixed case and a source app, plus an "Straße" item and one that doesn't match. Then it should add an unsaved match and check five things. "kake" returns the unsaved and the saved item newest first. "CHROMIUM" matches through the source app. "STRASSE" matches through full folding. "absent" returns nothing and an empty needle returns all four. That covers the SQL path and the pending-change path together.